Scenes rotate many points by one pair of angles, but every call to the rotate helper recomputes the sines and cosines. Per-point trigonometry is wasted work in hot loops. The results must stay bit-identical to today's output, and single-angle scenes should not pay for a zero angle.

Today `rotate(v, alpha, beta)` in this helper file forwards to `ROTATE3D`, which converts both angles to radians and calls sin and cos four times per point. In PART08 every torus sample uses the same A and B, so that trigonometry is repeated for every point. In PART17 one angle pair turns both VV and NV, so the same values are computed twice. The fix is to build a rotation once from the angles and apply it many times. I am adding a `rotate` overload that takes a `ROTATION3D` and calls `ROTATE3D_BY`, and I am keeping the angle form for the other callers.

I prefer precomputing over caching inside `ROTATE3D`, because a cache would still compare angles on every call. Results stay bit-identical because `ROTATE3D` now goes through the same make-and-apply path. The zero-angle shortcut returns the radian value itself, so a zero sine keeps its sign. A test should check that both overloads return the same bits for a range of angles, including ±0.